The driver-list tests scan the folder beside the test program, so whatever else ends up in that folder (new test modules, partial drivers, leftovers from a build) changes what the list finds and can break the count and path checks. The real plug-in scans beside its own module, not beside the program. Each driver-list test should scan a folder holding only the modules it cares about, found relative to the simulated driver's module. It should still exercise skipping non-drivers, drivers missing entry points, and modules that refuse to load, and keep steering the emulator the list actually uses.

Right now every test in the DriverList fixture calls list_.Scan(nullptr), which looks beside the test program. The first test then expects exactly one entry, the simulated driver, at testing_support::ProgramFolder() plus "Q3vSimEmu.dll". That only holds while nothing else in the build output looks like a driver. The other tests depend on the same folder. So whether a test passes depends on the build directory, not on the test. It also checks the wrong thing: the plug-in lists drivers beside its own module, and the test name still says "beside the program".

I want each test to build its own folder. The fixture already has a per-test folder_ with Native and Windows paths, so I'll add a helper that copies the needed modules from the program folder into it. It also copies Q3vSimEmu.dll, loads that copy, and returns the copy's HMODULE. Passing that handle to Scan makes the list scan the folder of the handle I give it, which is the plug-in's situation, instead of the program-folder fallback behind nullptr.

The catch is that a copy in another folder is a separate module with its own emulator. When the list loads the driver from folder_, it gets the copy, not the one emutest::Module() bound. Control calls made through the shared module would configure an emulator the driver never talks to. The support code can now load a module at any path via LoadSimModule and retarget the fixture via SteerModule, so the helper steers to the copy right after loading it. I prefer this to something like pointing the list at the program folder and deleting stray files, which would still couple tests to the build output. Loading the copy before the scan probably also means the list's own load of that path resolves to the same module, so the test and the driver share one emulator state.

Teardown order matters. ReleaseCurrentDriver runs first, then LinkTest::TearDown, which still needs the steered control entries to detach. Only after that do I steer back to emutest::Module() and FreeLibrary the copy. I guard the FreeLibrary on a non-null module, because a test like AFolderWithoutDriversListsNothing never loads a copy. The copy step asserts the source path converts to a native path; copy_file into a fresh per-test folder should not collide. If loading the copy fails, the helper only records an expectation failure with the error text, since it returns a handle. That case still needs a look, because a null handle would send Scan back to the program folder.

The first test gets the full set: PlatformTestModule.dll (no driver), PartialDriverNoPoll.dll and PartialDriverNoTrace.dll (lacking entry points or of another library type), and RefusingTestModule.dll (refuses to load). It must still list exactly one driver, kSimulatedDriver, whose PathAt is folder_.Windows("Q3vSimEmu.dll"). The later tests need only the simulated driver, so they pass an empty list. The pin-downs are the count, the name, the path inside the test's folder, an index equal to the count failing with kDllError, and the selection tests still seeing "SIMUSB" through the steered emulator.

Elsewhere, the LinkRoad fixture does the same: it copies the simulated driver into its folder, loads and steers it, and passes copy_.module to Scan. Its teardown restores and frees the copy the same way.